The name "computeTotals" is used for several different things. It is the editor totals part's refresh-and-show step, a free function that combines rows and expenses, and a static helper that writes header totals. The `RowSums` totals rule also shares its name with a type. This overloading makes call sites hard to read. Each should have a name that says what it actually does.

In this file, `ItemRowsPart::saveRow`, `deleteRow` and `DeliveryNoteImportPart::appendRows` call `m_host.behaviour().totals().computeTotals()` after the working copy changes. That virtual on `TotalsPart` does more than compute. It works the totals out again and puts them into the header's boxes. Meanwhile the free function `amb::computeTotals` returns a `DocumentTotals`, and `DocumentAmounts::computeTotals` writes into a header map. The three look alike but behave differently. I'm renaming the virtual to `refreshTotals`, the free function to `rowsAndExpensesTotals`, and the static to `writeHeaderTotals`. I'm also renaming the `TotalsRule::RowSums` enumerator to `TaxablePlusVat`, because `RowSums` is also the struct that `rowAmounts()` returns.

This is a pure rename, so behaviour must not change. Every override and call has to follow: `ExpensesTotalsPart`, `RowSumTotalsPart`, the `onField` lambdas, `DocumentController::save`, the test subclass `NotedExpenses`, and the benchmark. Existing tests should keep passing once their uses of the old names are renamed. The shown-totals forms and the per-rule figures are expected to stay the same under the new names. Other callers of the old names still need a search before building.